The rule for what counts as a valid stakeout interval exists only inside the command-line option handling for --stakeout. Other places that need to take an interval typed by the user cannot reuse it. There should be one shared rule so that every entry point accepts and refuses the same texts.

Today SetSurveyOption checks the --stakeout value inline. It calls ReadDecimalPrefix and then refuses the value if nothing was read, if the read stops short of the whole text, if the result is not finite, or if it is not greater than zero. The stakeout window probably needs the same rule for a typed interval, and copying those four conditions would let the two copies drift apart. So I am moving the check into the stationing module, next to ParseStation, as ParseInterval. It follows the same contract: it returns false and leaves the output unchanged on refusal. The option handler then calls it, and its reason text stays the same.

The cases worth pinning in a test are the header's own examples. " 50", "12.5" and "1e2" should be accepted. "", "0", "-5", "50 ft" and "inf" should be refused. I will also add "1e400", which overflows to infinity and must fail the finite check. The test should also confirm that the output value stays untouched on every refusal.